The "Start scan from" setting behaves differently in the single-threaded scan than in the multithreaded one. The single-threaded scan only checks a start sector. A start sector outside the source is reported with the cluster-index wording ("Cluster index is out of bounds…"), which is confusing for a sector. A start given as a share of the clusters probably has no effect at all. Neither scan says where it actually begins. Both scans should honour both forms of the setting in the same way, refuse bad values in the same words, and state once where the scan starts.

Today `ReadSource` reads the start setting into a local. Only when it is a sector does it run `CheckStartSector`. On refusal it logs `StartRefusedText` with the last sector passed as "Max", which is the cluster-index message. A share of the list is never looked at here, and the readers only receive `FirstSector`. The header comment on `FirstSector` speaks only of a sector, so the percent form is probably ignored in this scan. I also want a sector-specific refusal text, and I will keep `StartRefusedText` for the share case. The multithreaded enumerator will use the same helpers, so both scans say the same thing.

The share has to be taken over the clusters the reader lists, because the multithreaded scan takes it over its cluster list. Computing a share of `TotalSectors` inside `ReadSource` would be simpler, but it would start at a different place on a filesystem with free-cluster lists. `ReadSource` cannot see that list, since each reader builds its own. So I keep the setting as a member `Start` and add `BeginAt(totalSectors, count, sectorOf)`. The reader calls it once it knows its count, and the callback maps an index to the sector where that cluster starts. `BeginAt` checks the share with `CheckStartPercent`. On failure it logs the report (count capped at INT64_MAX), then the note, sets `End` to Refused and returns false. Otherwise it sets `FirstSector` to the sector of that cluster. For both forms it then logs the start line from `StartLineText`.

Edge cases need care. A value of 0 returns true with no line. An index at or past `count` sets `FirstSector` to `totalSectors`, so nothing is read, and the line says the scan reads nothing. The sector case still refuses in `ReadSource` before anything is listed.

Every reader still has to call `BeginAt` after listing and stop when it returns false. That needs a look in each reader, as does the move from "first cluster at or after the sector" to "the cluster that holds it". Tests should pin down several things:
- the sector refusal text and last-sector value, including an empty source;
- a share outside the list giving Refused with both lines;
- a share at the end reading nothing;
- the start lines matching the multithreaded scan's for the same setting.